Some instruments report themselves as "HV700_VD…", with an underscore instead of a dash before VD, as in "HV700_VD2v4". The program rejects this identification as unsupported, so these units cannot be used. The reply should be recognised as the same VD model, code 703, just like the dashed form. Malformed variants, such as a double underscore or a missing D, must still be rejected.

Today parseIdentification compares the two letters after the HV700 prefix. "VD" maps to 703, "NB" maps to 704 or 705 depending on a trailing "(P)", and so on. With the underscore form, the underscore stays at the front of the remainder t, so those two letters are "_V" and nothing matches. I will accept the code when two is "VD" or when t starts with "_VD". This keeps the exception narrow. Stripping any leading underscore in general would quietly also accept "_NB" and other forms nobody asked for.

The identification test moves "HV700_VD2v4" out of the rejected list. It becomes a positive row that expects 703, 24u, 6, true and the atch keywords. "HV700__VD2v4" and "HV700_V2v4" go into the rejected list so the boundaries stay pinned. Separately, the tests that rely on ZQ84 having no panel ("ZQ841v5" must fail setVersion) should not depend on what panels the build happens to include. There and in the e2e unsupported-identification test, a NoPanelFactory guard for code 84 makes that explicit.